The decode benchmarks no longer build now that the Gemini and Responses buffered decoders read their input through a parsed JSON document instead of taking an owned generic JSON value. The Gemini and Responses bodies should be benchmarked the way the transport now uses these decoders: text read into a document, then decoded. The usage the transport reads from the body is an input the call already has, so it should not be counted in the decode time. The benchmark names should stay as they are so results remain easy to compare by name.

Today the Responses bodies go through register_responses_body. It checks that the fixture parses, registers a bare-parse benchmark, then registers ResponsesDecode and ResponsesDecodeAndWrite. Each iteration of those two calls json::parse, runs parse_builtin_usage("openai_responses", ...) on the value, and moves the value into decode_responses_response. The Gemini bodies go through the generic register_family_body with decode_gemini_response. decode_responses_response now takes a json::Element and only reads it, copying what it keeps into the response. The Gemini registration passes its decoder to register_family_body, whose decoders take a value, but decode_gemini_response has probably moved the same way. Neither call fits its current registration helper any more.

The two decoders now share one shape: an Element, the ParsedUsage, and the request model, returning a ProviderResult of ChatResponseV1. So I am not adding a second Gemini-specific helper. I am generalising the Responses one into register_document_body, which takes a function pointer of that type (DocumentDecoder), the provider name for the usage parser, and a name prefix. register_family_body stays for the families whose decoders still take a value, such as Cohere. Gemini passes "Response" and Responses passes "Responses", so the Responses names stay ResponsesDecode and ResponsesDecodeAndWrite. Whether the Gemini names match what register_family_body produced before still needs a check against that helper.

The timed loop should mirror the transport. Document::parse on the captured text, then decode(body->root(), usage, "bench-model"), with the write step added for the DecodeAndWrite variant. The document borrows its text. The lambdas capture text by value and parse their own copy each iteration, so the borrowed bytes outlive the document, and the document outlives the decode within that iteration. Since the decoder copies what it keeps, the response does not point into the document after the iteration ends.

Usage is the other change. parse_builtin_usage still takes a generic value, and in the real call path the transport reads usage before decoding. So I read it once at registration from the already-parsed value, using the given provider name, and capture it by value in both lambdas. The fixture is now parsed once into a variable and reused for both the readability check and the usage read, instead of being parsed only to test ok(). A side effect is that ResponsesDecode numbers drop the usage-parse cost. They are not directly comparable with earlier runs, and the comment should say the usage is read once outside the timed region.

Edge cases are limited. An empty or unparsable fixture is still skipped with the same message before anything else happens. The loops do not check that the decode succeeded, and DecodeAndWrite dereferences the result. The fixtures must therefore be bodies the decoders accept, meaning "output" is an array for Responses. They are the same paths the golden tests use, so that should hold. The bare-parse benchmark keeps using json::parse as the baseline.

The decoder tests are moving to Document::parse as well, converting the root with to_value() for parse_builtin_usage. They should pin down that decoding through a document gives the same neutral responses as before. They should also check that extensions still hold the whole body and each function_call item as owning copies. The benchmark itself only needs to build and register the same set of names.